The spectral display keeps its animation clock ticking about sixty times a second forever, even once it has settled and nothing it shows is changing, such as when the host feeds it silence or is stopped. That burns CPU and wakes the UI thread for no visible result, in every open instance. Once it has settled, the display should go idle, and it should resume at once when real signal arrives, the low-cut is moved, or an overload flash starts. Resuming must not jump the animation forward by the length of the idle pause.

Right now timerCallback runs on a 16 ms timer and calls advanceFrame with the time since lastFrameTime, falling back to 1/60 s when lastFrameTime is zero. advanceFrame clamps dt, works out staleness, animates, and repaints only when something was delivered. So repaints already stop when nothing changes, but the timer, the clocks and the animate work keep running. The only thing I would save by touching the repaint path is what is already saved. What I actually need to stop is the clock itself.

My plan is a sleeping state. At the end of advanceFrame, if nothing was delivered, I set sleeping and stop the timer. At the top, a sleeping display returns straight away, unless clipFlashSeconds is above zero. In that case it wakes and steps one 1/60 s frame, so the flash can run. A single wake() brings the display back. It clears sleeping, zeroes lastFrameTime and lastVBlankTimestamp, and restarts the timer if it is not running. Zeroing those timestamps is what stops the first frame after a long pause from treating the whole pause as its dt. timerCallback already falls back to 1/60 s when lastFrameTime is zero. I assume the vblank path does the same with its timestamp, but I still need to check that. A lower idle timer rate would be the obvious halfway option, but it still wakes the thread for nothing and makes the response laggy. A full stop with explicit wake-ups is cleaner.

The wake points matter more than the sleep. acceptFeed wakes only when the feed could move the picture, or when there was no data yet (! hasData), so the first feed always starts the display. The feed moves the picture when the level is finite and above zero, or when either curve pointer is non-null and holds a value above zero. A NaN level must not count as movement, hence the isfinite check. Settled silence arriving every block then changes nothing and keeps the display asleep. Even so, lastDataTime still updates, so staleness is evaluated correctly later. setLowCutHz marks the layer dirty, so it has to wake too, or the moved line would sit undrawn until the next signal. Any other setter that changes what is drawn probably needs the same treatment, and I should look through them.

I also want consumers to tell when a history slot has changed without diffing its contents. That helps if history frames are cached, say by a frame compositor. So each slot gets a version counter. animate bumps the counter for the slot it writes just before advancing historyWriteIndex. restartHistory bumps every counter after zeroing the history.

Alongside this, the bloom gains single-channel alpha buffers at the same 256×112 size as the glow images. They are allocated in the constructor next to the ARGB ones. That follows the separate rework where drawDotSprite and the blur accept single-channel images.

Tests should pin down the following. After a feed settles and frames stop delivering, the timer is no longer running, and animationTime does not advance while silence keeps arriving. A feed with signal restarts the timer. The first frame after waking steps by a normal frame, not by the pause length. Moving the low-cut wakes a sleeping display. Test access for whether the timer is running and for animationTime is enough to check all of this.